The "Tarcie negatywne gruntu:" entry in NumberedParameters is wrapped differently from its neighbours and does not match what the project's formatter produces. It should be reformatted to the formatter's layout so that formatting checks pass and later diffs stay clean.

NumberedParameters builds a vector of ParameterLine entries, each a label plus text. The negative-friction entry splits its brace initializer so that the label stays on the push_back line and the topLayersText call is pushed down onto its own continuation line. That is not the layout the formatter gives for a call this long, so running the formatter probably leaves this spot reported or rewritten. The entry's content stays the same: the label, p.negativeFriction, p.negativeFrictionNo and the fallback text "brak tarcia negatywnego gruntu" are all unchanged.

I am only taking the formatter's output. The opening parenthesis of push_back ends the first line, and the braced pair goes on the next line with topLayersText's arguments aligned under its call. I could try to squeeze it into the same shape as the recent-soil-layer line above, but the longer label would push it past the column limit, so hand-tuning would just fight the tool. Nothing else needs to change, and no test is needed beyond the build and the formatting check, because behaviour is identical.